When the interface runs in another language, the Undo and Redo menu entries still name the last step in English, such as "Undo Rotate" or "Redo Add Branch". The whole entry is also glued together in a fixed English word order. The step names passed to the undo history are plain literals, so the translation tooling never picks them up. The counting texts in the status also stay in the old wording until the position is recounted. Undo/Redo labels, and the step names inside them, should appear in the user's language, and the counting texts should follow a language change.

Every edit in the board editor ends with a call to markModified that passes a bare English literal as the step's name: "Rotate", "Mirror", "Game Information", "Delete", "Tenuki", "Add Branch", "Move Numbers". The same pattern appears in the placement, comment, paste, trial-line and diagram-mark paths. commandState then builds the menu text by concatenating "&Undo " with undoName() and "\tCtrl+Z". Nothing here is ever looked up in a translation catalogue, and the concatenation fixes the English word order.

I want each step name marked at the point where the step is made, using VANTO_TEXT_NOOP with the "Board" context. That way the extractor collects it, but the value handed to markModified stays the English key, which the macro probably passes through unchanged. commandState then formats a translatable pattern, "&Undo %1\tCtrl+Z", and fills %1 with uiText("Board", undoName()). I could translate when the step is recorded instead, but then the history would hold text in whatever language was active at that moment, and switching language would leave stale names. Keeping the keys language-neutral and translating only at display time avoids that. The context in the marks has to be exactly "Board" so that the lookup in commandState finds the entries. When undo or redo is unavailable, the label comes from the "Menu" context.

A few cases need care. In transformRecord the name comes from a ternary, so I have to mark both branches as separate literals; marking only the result would give the extractor nothing to find. "Delete" and "Comment" are each recorded in two places, and since they share a context they should collapse into one catalogue entry. Any markModified call that keeps a bare literal would still show up in English, so I need to check every caller across the editor's files.

The counting texts change along the same lines. ScoreWords now holds whole lines with %1 and %2 placeholders instead of separate words. Since they are shown through uiText at render time, countTexts_ must be rebuilt after a language change. updateStatusCount always passes false to countScore. The new recountTexts passes mode_ == ViewMode::Counting, so recounting while in counting mode keeps that mode's output. Whoever handles the language switch will probably need to call it; I still need to find that caller.

For tests, I want to check that after a rotate with no translation loaded, the undo label reads "&Undo Rotate\tCtrl+Z". I also want to check that the stored step name is still the English key whatever language is active. With a translation loaded, the label should use the translated pattern and the translated name. With an empty history, the label should be the plain "&Undo\tCtrl+Z" entry from the Menu context. Finally, calling recountTexts in counting mode should give the same texts as the counting path itself.